Several display features have nowhere to keep their state. Person and foreground animations cannot record how many frames are prepared, which way they step, or whether they run randomly, loop, or play a sound. Views scrolling over a picture larger than the screen, overlaps and wipes waiting to reveal a layer's next picture, and the three pseudo-cursors (normal, over a choice, waiting for a click) are also missing. Only a single on/off cursor exists today. Layer groups can only be composed onto the frame itself, so transitions cannot build the next picture elsewhere. These features are needed so scripts that use them display correctly.

Today `Layer`'s only animation fields are `anim_on` and `anim_frame`. The graphics state has one integer, `pseudo_cursor_on`, for the cursor. The header already declares `RedrawScrollView`, `StopScroll` and `EndScrollByClick`, but nothing describes what a scroll is. Layer drawing lives in a file-local `DrawGroup` that always writes to `d.back_buffer`, going through `WorkSurface` when the group is translucent. That is fine for `ComposeFrame`, but an overlap or wipe has to compose the incoming layers onto some other surface, and `DrawGroup` cannot do that.

I'll give `Layer` the animation fields it needs: a prepared-frame count (0 meaning unprepared), a pending step of +1, -1 or 0, and random, sound and loop flags, where loop applies only to the person. I'll add a `ScrollView` that holds its picture already converted to the display's format, so each frame's view is a plain copy. It also holds the view position, speed and a wrap flag. I'll add a `PendingPicture` that keeps a picture already drawn at its position over the mask colour, exactly as the layer will hold it once the transition ends. Both go into per-layer `EnumArray`s in the graphics state. Cursors become a `CursorId` enum with a `kCount` end and a `PseudoCursor` record holding on, animate, frame, step and the hot spot. The click-wait cursor uses the click mark's frame, so there is one shared counter and no drift between the two.

For drawing, I'll make the group function public as `DrawLayerGroup` and give it a target. I'll keep it in the same file rather than copying it into the transition code, so the translucent path stays in one place: it gathers in `WorkSurface` and then blends onto the given target, not onto the back buffer. `ComposeFrame` passes `&back` for the person, foreground and top groups. A group with nothing shown still returns early. I'll also declare `MoveScrolls` and `AdvanceTransition` so the animation step can probably hand those parts to their owners.

Every use of `pseudo_cursor_on` has to move to `cursors[CursorId::kNormal].on`. That covers `FrameTick`'s arrow-cursor call, `TrackPointerInWindow`, and the window-input test. `platform/surface.h` must be included here now that `Surface` is held by value. Tests should check that a translucent group drawn to a non-back target changes that target and leaves the back buffer alone. They should also check that pointer tracking behaves as before with the normal cursor, that a looping person steps 1, 2, 3, 1, and that a scroll with wrap off stops at the picture's edge.